The check that decides whether a huge column value reads as text currently gets its bytes through a std::function callback. That hides where the data comes from and ties the helper to one lambda. Readers of huge values should supply pieces through a small, explicit interface that any source can implement.

Today sql_huge_reads_as_text takes a length and a std::function that fills a buffer with n bytes starting at an offset. It walks the value in sql_huge_text_piece chunks and keeps a carry for characters cut at piece edges. It rejects the value on any zero byte and tracks whether the value could be hex. The only caller I know of, sql_binary_reader::huge_reads_as_text, passes a lambda that rebinds the MYSQL_BIND buffer and calls mysql_stmt_fetch_column, throwing stream_failure on error. The type-erased callback says nothing about its contract, and any new source of pieces would need another lambda capturing state by reference.

I'll replace the parameter with a reference to an abstract sql_value_pieces that has a virtual read(buffer, n, offset). The loop body stays as it is apart from calling pieces.read. The declaration of sql_value_pieces and the changed prototype have to go in the header. The binary reader then needs a small final struct holding the stmt, connection, bind reference and column index, with the same fetch and throw logic as the lambda. A test should feed a fake pieces source and pin down three things: a NUL byte gives false, a multibyte character split across pieces is still judged correctly, and an exception from read propagates.